When two users call each other at nearly the same moment, each client is already showing its own outgoing call when the other's invite arrives. Today that invite is ignored, so both sides keep ringing and neither call connects. Both users must hang up and try again, and the same thing can happen on the retry. The goal is for exactly one of the two clients to answer the crossing invite and for the other to wait. The two should then end up in one call without user action. Clients in a conference should still answer "busy" as they do now.

Today `CallBook::decide` returns `Action::Ignore` when an invite comes from a peer whose call here is in `State::Calling`. The decision table has a row for this, "invite while calling that user", and it expects Ignore. That is correct for a stray repeat of our own call. It fails when the peer is calling us too. Both clients hold a Calling entry for each other, both drop the other's invite, and each waits for an accept that the other side will never send.

To fix it, each side needs a rule that it can evaluate alone and that gives opposite answers on the two sides. I could compare the times the calls started, but the clocks differ and the invite carries nothing reliable for that. Comparing the two addresses works better, because each side knows both and string order is total. I will compare the bare, lowercased form of our own jid (`bareKey`) with `event.peer`: the side whose address sorts first answers. Lowercasing matters, because otherwise "Alice@Meet.Example" and "alice@meet.example" could each believe it sorts first. The domain is part of the key, so two users with the same numeric id on different domains still get an order. One asymmetry has to win over the ordering. If the peer's invite has callType 2, the peer is calling from its own conference and cannot take a call in, so this side must answer whatever the order says. If our own jid is unknown, or is somehow equal to the peer, nothing can be compared, and waiting is the cautious choice.

Being in a conference here still takes priority. Such an invite should get `AnswerBusy` as it does today, and when both sides are in conferences, both answer busy. I expect `decide` already checks `inConference` before it looks at the call's state. The tests should pin that down rather than assume it.

This needs two new actions, `AnswerCrossing` and `AwaitCrossing`, and state changes to match. On the answering side, `acceptedCrossing` moves the existing call to Accepted, stamps `acceptedAt`, and stores the invite's `userJid`. From then on, the peer's "join" falls inside the join window and yields `JoinConference`. A late "accept", or a "busy" about our own now-superseded call, is ignored. `direction` stays 1 so that the recent calls still list it as our outgoing call. On the waiting side, `crossed` marks the call, and the peer's later "accept" is handled as a caller's: `StartAndJoin`. The call's struct needs the new flag. MainWindow's `slotRingCall` has to act on both new actions; answering should send the accept and close our ringing window. That wiring still needs a careful look.

For tests, I will change the existing table row so that it expects `AnswerCrossing` for the kOwn/kBob pair. A new table will cover the sort order both ways, case folding, the domain after the user id, callType 2 overriding the order, conference busy, and the unknown own address. The most important property is symmetry. I will loop over every ordered pair drawn from a few addresses with mixed case and domains, build both books, and check that one side answers while the other waits. A second test will follow each side afterwards: the answering book takes join, ignores accept and busy, and keeps direction 1, while the waiting book, once crossed, turns the peer's accept into `StartAndJoin`.